The property-set benchmarks measure the wrong thing. PropertySet_NaturalGas flashes once and then asks for the same state on every iteration, so the host's caches answer nearly every call. FlashAndPropertySet_NaturalGas repeats the identical flash each time, so caching flatters it too. The numbers reflect a warm-cache path that an exchanger program stepping through different states rarely takes. I want the main property-set benchmark to time real work on a fresh state every iteration. I also want the repeated-state case kept as its own separate measurement, and both calls kept visible as single calls to a profiler.

Today PropertySet_NaturalGas builds a natural-gas stream, flashes it at 220 K and 40e5, and then calls property_set in the timed loop on that unchanged state. FlashAndPropertySet_NaturalGas calls s.flash(2, 220.0, 40e5) with identical arguments each iteration. If the host keys any cache on the state, and the new code's description implies it does, then after the first iteration these mostly time cache lookups. The cost an exchanger program pays when it sweeps through states stays unmeasured.

I want a helper that gives a slightly different temperature per iteration: 220.0 plus 1e-3 times (k mod 1000). That keeps the state in a narrow, physically similar region near 220 K, so phase behaviour doesn't drift while the timing runs. The states do cycle after 1000 iterations. I'm assuming any host cache holds far fewer than a thousand entries, but that assumption still needs a look at the cache sizes. In PropertySet_NaturalGas the flash goes under PauseTiming/ResumeTiming, so only property_set is timed. Pausing costs something per iteration, but separating the two costs matters more here. The old benchmark stays under a new name, PropertySet_NaturalGas_Repeated, so the cached path is still tracked and the two results can be compared. FlashAndPropertySet uses the varying temperature as well.

property_set and Stream::flash get [[gnu::noinline]], so a profiler sees one call each rather than code smeared into the benchmark body. That annotation is GCC/Clang-specific. Other compilers may warn about an unknown attribute, so that is worth checking if the build targets them. I don't expect the attribute to change the numbers materially. Nothing here asserts correctness. The thing to confirm afterward is that PropertySet_NaturalGas reports a clearly higher time than the Repeated variant. If it doesn't, the temperature steps aren't defeating the cache.